When the GTK desktop build fails to start, for example because a settings file cannot be read or the display cannot be opened, the only report is a line on standard error. Someone who launches it from a desktop menu never sees that line, so the app seems to do nothing. The same text should also appear to the user in a dialog.

Today main builds a GtkShell and calls app::run with the shell, the shell again as the desktop, and a build lambda, passing a temporary app::AppConfig{}. When start-up fails, run writes one line to standard error and returns 101. The host struct now takes an optional show_failure callback, and run passes it the same text. So in main I give it a lambda that calls platform::gtk::show_failure_dialog. The dialog title should be the product name, so I create the config once as a named const and capture it by reference. It outlives run because it lives in main. The dialog function probably has to cope with having no display at all, and I need to check that. If the display cannot be opened, the dialog cannot appear, and the stderr line is still the record.

The --mcp path never reaches run, so it stays as it is. The startup tests already capture what the callback receives. They check that it receives the stderr text without the trailing newline, exactly once. They also check that nothing is shown on a clean start. The probe binary needs the same fourth host field.